Each test file pins its own "now": 7 December 2026 at 09:00 here and in the progress tests, 10:00 in the history tests, 8 December in the print-job and window tests. These copies drift apart. All tests should share one fixed test time, defined once.

This test keeps a Clock member, m_clock, and a private m_start constant of 7 December 2026, 09:00. init() sets the clock to m_start. The centring test then moves the clock forward by 3·i seconds before each StepProgress call. Only those offsets matter to what the labels show, so the base instant can change freely. I can swap m_start for a shared kTestNow from a common test header without changing any expectation. That header has to give Clock too, because I drop the direct Clock.h include. It probably includes Clock.h itself, but that needs a check.

Other fixtures can build their clock once with testClock(). I can't do that here: this test moves the clock, and the QObject test class reuses m_clock across slots. So init() still resets it to kTestNow before every test. I make the same change in the progress test, where the steps are 10·i seconds. Other tests assert real dates; the history tests save QDate(2026, 12, 7), for example. Those need a look to make sure the shared instant doesn't break them. The existing assertions should still pass unchanged.